Probing an image file or in-memory buffer always fails today, so callers cannot learn an image's format, size, resolution, orientation or transparency without decoding it fully. Probing should work cheaply for JPEG, PNG, TIFF, BMP and GIF, with resolution reported in the same orientation as the displayed size.

Right now probeImageFile and probeImageData only reset the output and return false. I plan to sniff the format and hand the bytes to a per-codec header probe. Files are read in a bounded head first, and read whole only when that head fails for a recognised format. After the codec probe, I clamp the DPI values to sane ones, reset an invalid orientation to 1, and derive displaySize from storedSize and the orientation. An empty stored size makes the probe fail. Non-regular paths fail too.

The header currently documents dpiX/dpiY without saying which axes they follow. displaySize is what the decoder returns, so a caller pairing it with stored-axis DPI would mix axes. That is why I swap dpiX and dpiY whenever the orientation swaps axes, and I update the comment to say so. A test should check a file with orientation 6 and unequal DPI, expecting swapped width, height and DPI, plus a file with orientation 1 that is left unchanged.